The power pull's vector kernel decides inside the quotient computation which lanes have a certain float rounding. That forces the full certainty test on every vector. The test-only pulls path must keep reporting the same per-lane certainty as the production path once that decision moves elsewhere.

Today PullsForTestImpl splits each float vector into two double halves and calls PowerQuotient, which hands back the quotient and a certainty mask through an out-parameter. Inside, that mask is built from a |y| ≤ 1000 range test plus the zero, overflow and midpoint checks. Because the mask is made there, no caller can first check the exponent y against a cheap window (yLow, yHigh in PowerConstants) and skip the midpoint test for whole vectors. PowerQuotient now returns y through the out-parameter, and certainty comes from a separate CertainLanes(dd, r, y, c).

In this helper I replace the mask out-parameter with a y vector, pass it to PowerQuotient, then compute sure from CertainLanes on the same r and y. The store into quotient and the sureBits readout stay as they are, so the helper probably keeps matching the production path. Tests should cover a zero G, a subnormal or non-finite G (empty window, full test), y just inside and outside the window edges, and q outside [FLT_MIN, FLT_MAX], where e is NaN and y must fail both checks.